When a save cannot be written today, whether a career, a checkpoint or the settings, the player hears nothing. The old file stays on disk and the failure is silent. The player should be told at once which file could not be written and why, both on screen and in the log. They should also learn that nothing in the running game is lost and that the next save tries again.

Separately, the log repeats the same line about a damaged data file every time a reader meets it. Each file should be named once per run, unless it has been rewritten since. The log should also say when only part of a file was used because it was cut short.

Today `WriteGameFileWhole` returns false and keeps the old file, but the callers have no common way to report that. Each caller either drops the result or would have to word its own message. I want one entry point that takes what kind of save it was, the file name and the errno. It writes a single "Cannot write NAME: why" notice to stderr and "debug.txt", saying what stays in memory. It then calls a hook the screens install to put the same news on the message line. A hook keeps the file layer free of any GUI dependency, and a null hook simply means there is nothing to show. An errno of 0 needs wording that does not call strerror, and a kind outside the table must fall back rather than index past it.

The settings reader will now rewrite a damaged file, so it needs this reporting. Rotating saves also need rename and remove helpers that resolve game paths and flush the path cache, the same way `RemoveWriteLeftovers` already does.

For the log noise, `RefuseGameFile`, `EmptyGameFile` and a new short-file line should share one "first telling" check. I key it on the resolved path, size and write time, so a file written since counts as new. Keying on the name alone would hide a freshly damaged rewrite. The set of remembered files needs a cap so a fuzzing run cannot grow it without limit, plus a reset for tests. Tests should pin down that the same file is named once, that a rewritten file is named again, and that the save-failure hook receives the kind and name.